The unit translator accepts two inputs it should turn down. One is a unit whose last line ends with a continuation backslash. The host unit carries on after the guest's lines, so that open line would swallow whatever follows. The other is a command setting whose marks are followed directly by a semicolon, such as "ExecStart=+; …". Once guest-exec and a blank are put in front, that semicolon stands alone and splits the command. Both should be refused with a clear reason.

Right now read_line stops joining continued lines when it reaches the end of the input (`*rd->p == '\0'`). It quietly keeps the trailing backslash, which then joins onto the host unit's following text. I want to refuse this instead, as "a continued line at the end of the unit", with no setting name, and keep the loop for normal continuations and comments. I'll add tests for a file ending right after the backslash and for one ending in backslash plus newline. Both should be refused on line 2 with an empty setting name.

put_command checks holds_lone_semicolon only on the raw value. That misses "+; /usr/bin/touch /x", because there the semicolon is glued to the marks. I'd rather not rewrite holds_lone_semicolon. A small helper can skip the marks "@-:+!" and any blanks, and I run the same check on what is left as well as on the raw value, so the current refusals stay as they are. The test should expect the existing "more than one command" reason for ExecStart.